When reading or writing a file fails, the diagnostic cannot say which line it concerns. A fault near the end of a long file leaves the user hunting for it. Diagnostics should name the line, counted from 1: the current line when reading (the missing line at end of file), and the line being built when writing.

Today `File` keeps only the text of the current line. `next_line` clears `line_`, reads into it, strips a trailing carriage return and returns true. `put_line` appends to `out_` and flushes once it reaches `kWriteChunk`. Nothing counts lines, so nothing can go into a message. I will keep a counter that starts at 1 and expose it through `line_number()`. For writing, `put_line` bumps it after queuing each line, so it always names the next line to be built. Reading is trickier. If I increment at the start of every `next_line`, the first line gets number 2. If I increment at the end of a successful read, I lose the "missing line at end of file" meaning.

So I will add a `line_taken_` flag. `next_line` advances the counter only when the previous call actually delivered a line. It then clears the flag and sets it again just before returning true. On EOF the counter then sits one past the last line, which names the absent one. It also stays stable across repeated calls at EOF, since the flag stays false. The mode check still runs first, so a misuse fault is unaffected. The diagnostic code, probably `fail` and its callers, still needs a look to print the number. Tests should pin down that the first read line is numbered 1, that EOF reports the last line plus one (1 for an empty file), that a CRLF file counts the same as an LF file, and that the writer's number advances per `put_line`.